The test fixtures for audio files offer only pure tones, such as the 440/660 Hz MP3. These say little about how file playback behaves on real material. The file slot is being reworked to read forward block by block and to land exactly on a requested frame after a jump, in every format. Tests need music-like input to check that the samples match a straight decode from the start. That input should be a realistic MP3 that uses the bit reservoir and carries an Info tag, plus matching music-like content for the other formats.

Today the fixtures namespace hands out a tone MP3 and a repeated version of it. A steady tone is nearly the same frame to frame, and a LAME encode of one probably barely touches the bit reservoir. A seek or read-window bug could therefore slip past unnoticed. The new slot keeps the interpolator's neighbour frames in scratch and moves the reader only on jumps. For MP3 it resumes from exact seek points. I want material where a wrong resume point or a dropped overlap frame gives audibly different samples. So I am adding a checked-in MP3 path, music-44k-128k.mp3. It is three seconds of stereo chords, bass and noise hits, encoded by LAME at 128 kbit/s MPEG-1 layer III with its Info frame. Most of its frames draw on the reservoir.

The other formats are written by the tests themselves, so a deterministic generator is enough: `music (channel, frame, rate)`. It needs no state. It uses a hashed integer noise instead of a random generator, so any frame can be computed on its own. That lets tests check a value at an arbitrary seek point. The right channel detunes the chord slightly so the channels differ. The noise hits fall on odd quarter-second beats, which needs `<cmath>`. Tests should seek to many positions, including mid-frame and just after the Info frame. They should check that the samples there equal a full decode, and that forward block reads stay seamless.